In the EEROM debug grid, long Function descriptions get cut off because each row is only as tall as its data bytes need. Rows should grow so the whole description shows, wrapped at words. The dialog also needs to see the open entry's text, so it can ask whether to write typed bytes before closing.

Today FitDataColumn sets each row to as many lines as its bytes need at m_bytesPerLine per line. It ignores how long the range name in the Function column is. OnCellFetched hands that name over as plain text, so a long description is clipped. I want a private helper, FunctionLines, that measures the name with the grid's default font, word-wrapped, in the Function column's width less the cell margins, and returns the line count (at least 1). The row height is then the larger of the byte lines and the function lines. The Function cell also needs a word-break type style so it actually draws wrapped.

Separately, the dialog's close confirmation has to compare the open editor's trimmed text with the row's DataText, so EditorText moves from private to public. A test should check that a long name makes its row taller than its bytes alone would, and that a short name leaves the row unchanged.